When the address manager's reclaimer removes expired leases, the DNS records those leases kept (forward and reverse names set up through DDNS) stay in the DNS. Nobody deletes them, so stale names keep pointing at addresses that are free again. Reclaiming an expired lease should also delete its DNS records once the removal has committed, the same way a Release already does.

At the moment, runPlugin finds the database provider on the host thread and builds a CReclaimer with a session opener that passes a member factory constructed with no definitions context. It also passes a bus and a stats sink, and nothing else. So the reclaimer can remove leases, announce them and count them. It cannot read a lease's option set, such as the ddns-lease-name, forward-zone and reverse-zone options, because decoding those needs option definitions. It also has no DDNS service to send deletes to.

My plan has four parts. First, I look up CIDHCPDDNSFactory on the host thread, next to the other factories, because the plug-in list must not be searched from the reclaimer's thread. From it I ask for a background service, since the reclaimer has no server context to hand createDDNS. Second, I give the plug-in its own CDHCPContext (version 6) and build the factory over it, holding both in members. Third, I reset the old reclaimer before replacing the context it uses. Fourth, I read the configured definition files lazily inside the opener, on the reclaimer's thread, once per start, guarded by a flag.

The DDNS service may be missing, so CReclaimer has to accept a null one and delete nothing in that case. The factory interface gains the background method, and the DDNS plug-in and the test fakes implement it. A test should pin down several things: the records of expired leases that carry names are handed over only after the removal committed; released leases, leases without names and leases still active produce no deletes; and the test fixture reads options6.spec so that the names decode.